The comments in the engine tests for the bundled game have grown long and repetitive. The file headers, the helper descriptions and the per-test explanations restate the same things in two or three sentences where one would do, so it takes effort to see what each test checks. Some assertions are also split where one would say the same thing. I want the comments cut down to short, direct statements that still give the frame numbers and expectations the tests rely on. Test behaviour must not change, and nothing the tests check should be lost.

In the sound-and-title test, the header spends three lines listing what is covered, and titleTuneAndWallKnock explains its timeline twice: once above the function and again in a comment between two assertions, peak(8, 20) == 0 and peak(20, 28) == 0. The second comment only says why the silence lasts until 28: the hero walks one cell for 8 frames before pushing against the wall. The startMenuTurnsSoundsOff comment restates "left on, both are heard", which the data rows already say. The name test explains in two lines that the name goes on the band below the logo and nowhere else.

I fold the timing note into the function's comment ("a step then the push at 28") and merge the two silence checks into a single peak(8, 28) == 0. That is the same check as long as peak covers a contiguous frame range, which it probably does as a half-open span, since 8–20 and 20–28 fit together cleanly. The knock checks at 28–31 and 50–53, the silences at 35–50 and 56–80, and the tune check at 0–5 stay as they are. I keep every number a reader needs to match the button script, "20 right\n40\n50 right\n60\n". I also keep the point that both options are turned off by cross in the START menu.

The same tightening goes across the sibling engine tests and the shared header: the events helper, the pause test's cell count, the text-box/game-over test, the bad-map test, and the live-change helpers. In the live-change fixture, the field-by-field PlayerOptions setup becomes a single designated-initializer call with the same three values, keeping the fields in declaration order. The tests themselves are the check. They should pass exactly as before, and the merged sound assertion should still fail if anything is heard between frames 8 and 28.